On an English (or C-locale) desktop, the program is only partly Korean. Qt's standard buttons and file dialogs are translated, but the default locale stays English. Month and day names in Qt's dialogs, the web views' context menus, and the web engine's own pages still appear in English. One example is the error page shown when an address does not answer. The program is meant to speak Korean whatever the desktop's language, so every one of these should come out in Korean. A test should guard this, so that a regression in startup language handling gets caught.

Today `startUp` calls `installKoreanQtTexts`, which loads only the `qtbase` catalogue for Korean from the Qt translations path and installs it if it loads. It never touches the default `QLocale`. On a non-Korean desktop that has two effects. Qt formats dates and names in its dialogs by the desktop locale. The web engine probably also picks its language from the application locale when it starts, so its built-in pages, such as the error page for a failed load, come out in English. The `qtwebengine` catalogue, which covers the web views' menus, is never loaded at all.

I'll replace that helper with `useKorean`. It first calls `QLocale::setDefault` with Korean/South Korea, then loops over `qtbase` and `qtwebengine`, installing a translator for each catalogue that loads and deleting it otherwise. The locale has to be set before anything creates the web engine, because the engine presumably reads it only once at start. That is why this stays early in `startUp`, right after the font substitutes and before any window exists. I could set a Chromium language switch or an environment variable instead, but that ties the fix to the engine's internals. The default locale fixes Qt's dialogs and the engine together in one place. A missing catalogue is still tolerated, as before.

The test has to drive the real `startUp` so that ordering is covered. It needs a `TempAppDir` and a splash time of 0. It checks three things: `QLocale().language()` is Korean, `QPlatformTheme`'s "Cancel" translates to "취소", and a `QFileSystemModel` string is translated at all. For the engine, it needs an address that nobody answers. I'll bind a `QTcpServer` to an ephemeral localhost port, remember the port, and let the server close. Then an offscreen `TWebBrowser` navigates there and waits for `DocumentComplete`. The test asserts `LoadFailed()`, reads the page with `toPlainText`, and looks for any character in the Hangul syllables block, U+AC00 to U+D7A3. Checking for Hangul rather than a fixed sentence means the test survives the engine changing its exact wording.

One edge case: another process could grab the freed port before the navigation, which would make the test flaky. That chance seems small. The waits of 30 and 10 seconds leave room for the engine's first start.